The ARM relocation-property table currently sits under the linker's ARM target directory, so other tools that need ARM relocation metadata cannot use it without depending on linker internals. Make it a shared ARM component. The ARM target code, including the Cortex-A8 erratum scan, must keep building and behave exactly as before.

The ARM target source includes the relocation-property header from the linker's own targets/arm directory. It reads link-time stub architecture through the static Arm_stub_arch::for_link() to get blx_available in scan_span_for_cortex_a8_erratum. I want that header to become common ARM code and be included from common/arm. Probably that also means the stub-arch query can no longer be a static method on a class whose definition moves out of the linker. So I am switching to a free function, arm_stub_arch_for_link(), which the linker still defines. It returns the same object, so blx_available and the erratum scan's decisions stay the same.

There are other things still to do. The header file itself has to move, and the build rules need updating. Every other include of the old path needs a check. The function has to be declared and defined somewhere the linker can see it. Any other callers of Arm_stub_arch::for_link() need the same update. Existing Cortex-A8 erratum tests, which should cover both with and without BLX available, should pass unchanged to show the behaviour is the same.